ODBC statement handles are owned by hand in several places: the batch inserter keeps three raw statement handles and frees them in its own destructor, the statement row writer frees one in a helper and another through a local guard struct, the statement base frees its leftover handle in its destructor, and the prepared-insert benchmark keeps its own error-check helper. Each spot repeats the "allocate, check, free if set" routine, and a throw between allocation and cleanup can leave a handle behind. I want statement handles to free themselves, in a safe order relative to their connection, with one shared allocate-and-check path.

Today the batch inserter's TImpl holds Stmt, Ctl and Multi as plain SQLHSTMT values set to SQL_NULL_HSTMT, and a hand-written ~TImpl frees whichever ones were allocated. Handle(SQLHSTMT&) allocates lazily through SQLAllocHandle and KVOdbcCheck against the connection handle. The same pattern appears in the row writer's TStmt::Free, in its catalog lookup helper with an ad hoc TFree guard, in the statement base destructor, and in the benchmark, where a throw from its local Check after SQLAllocHandle leaves the handle unfreed. Every copy is slightly different, and each is another place to forget a free on an error path.

The batch inserter needs a shared RAII owner, TKVOdbcHandle, which the other files take up as well: a movable type with a static Allocate(type, parent, parentType, owner, routine) that allocates and checks in one step, an explicit bool for "is set", Get() for the raw handle, Reset(), and Check(rc, owner, routine) that reports diagnostics against the handle it holds. With it the three members become TKVOdbcHandle, ~TImpl goes away, and Handle() becomes "if empty, assign from Allocate; return Get()". I prefer this over keeping a scope guard like TFree and copying it around: a guard fits a local handle but not the lazily allocated members, and a destructor per owner is exactly the duplication I want gone.

Destruction order matters. A statement handle must be freed before its connection goes away. In the statement base the comment will say the leftover handle goes with m_Handle, before the connection reference that keeps its parent, so m_Handle probably has to be declared after that reference; I need to check the declaration order in the header. In TImpl the three handles are declared after Rs, so they are destroyed before it, which is probably the right order if Rs is what keeps the connection alive. I should confirm what Rs actually owns.

Edge cases. If Allocate throws, the member stays empty and a later call tries again, which matches what happens now when the check fails on a null out-parameter. Assigning a fresh handle into an empty member must not free anything stray, so move assignment has to release the old value only when one is set. Reset() in TStmt::Free must leave the handle empty so EnsureHandle allocates a new one later. Calls that take the raw handle, such as SQLExecute, SQLFreeStmt with SQL_CLOSE, SQLSetStmtAttr in Bind, and KVOdbcCheck with Stmt, now go through Get(). Nothing else in those paths changes, and the batch inserter still closes the cursor after each execute. The benchmark can pass nullptr as the owner, so Allocate and Check have to accept that.

What else has to change: every use of these members that compared against SQL_NULL_HSTMT or passed the raw value becomes !h or h.Get(). The row writer's EnsureHandle, BindParameters, CountMatches and Execute move to Get(). The statement base's AffectedRows, SetAttrTolerant and ApplyStatementSettings, and probably any allocate and deactivate code further down, move too. SetAttrTolerant's error handling can use m_Handle.Check. The new header has to be included in each of those translation units.

Tests should pin down that an inserter destroyed without ever executing, or after executing through the array, per-row and multi-row paths, frees each allocated handle exactly once and no others. They should show that a failed allocation leaves the member empty and a retry works, that TStmt::Free followed by reuse gets a working fresh handle, and that a statement destroyed without deactivation still frees its handle before its connection.